Several test and bench sources have drifted from the project's formatting style. Examples are over-long lines, a misordered include, and hand-packed switch cases and call arguments. In this executor test, the lambda in the cases table and the runRanges call are laid out in a way the formatter would not produce. Reformat them so a formatting check passes cleanly and later diffs stay limited to real changes.

The test RangesCoverEveryIndexOnceInOrderOfWeight builds a table of weight cases. One case comes from an immediately invoked lambda, and its body and closing brace sit one column to the right of where the formatter puts them. The runRanges call then places threadExecutor(4), the count and the first lambda on the call line and aligns the second lambda under the opening parenthesis. The formatter instead breaks right after "runRanges(" and indents every argument one level. That happens because one of the arguments is a multi-line lambda. This is the same pattern the formatter applies to steps.run in the rebuild driver.

I am only moving whitespace and line breaks. The weights, the lambda that writes w[150], the mutex-guarded counting, and the checks EXPECT_LT(begin, end), EXPECT_EQ on full coverage and EXPECT_LE(calls, 64U) all stay the same. No new test is needed. The check is that the suite still passes and that running the formatter over the file afterwards reports no change. The other touched files get the same kind of purely cosmetic reflow, and none of them changes behaviour.